When the main service signs a session off because the same account has signed on somewhere else, the client cannot tell this apart from any other sign-off or lost link. It may treat the event like a dropped connection. If it then reconnects, it signs the other place off in turn. Login refusals also reach the client only as a yes-or-no "password refused", so a server that refuses logins for a while because of rate limiting looks like any other failure. The client should learn why a session ended or a login was refused, so it can react to each case.

Today this file maps the error code in a login reply to a protocol-local enum, LoginRejection, with three outcomes: wrong password (which also covers unknown UINs), rate limited, and other. That enum never reaches the UI event. LoginFailed only carries a passwordRefused flag, which flattens rate limiting into "other". I am moving the three-way enum into network_event as LoginRefusal so the session can pass it through unchanged. Here that means a rename: RejectionOf becomes RefusalOf, and ParseLoginReply returns it. The existing table of error codes in the test just switches type names and keeps the same mapping.

The second need is the reason for a sign-off on the main service. A sign-off frame on that connection can carry a TLV list. I am adding SignOffReason, which parses those TLVs and reads TLV 0x09 as a u16. The value 0x0001 means the account signed on elsewhere. Anything else, including a missing TLV or a list that fails to parse, gives Unsaid, so malformed frames degrade quietly rather than failing. I chose a small two-value enum over reusing SessionEnd because this layer only knows what the frame says. The session decides how Unsaid becomes a network_event::SessionEnd; judging from its probe states, it probably tries the server again to tell a closing server from one that is still taking connections. That session code, and its handling of ConnectionLost and rate-limited retries, still needs a careful look as part of the same work.

A test should pin down three cases: a sign-off list with 0x09 set to 0x0001 gives SignedOnElsewhere, another value gives Unsaid, and empty or truncated TLVs give Unsaid. I am also moving the host_port include into sorted order.